Textures are fully uploaded when the renderer is made, and that is most of the startup time. The first frame should appear sooner. Each texture's texels should go up when a frame first draws with it, and the rest should follow over later frames. To do this the renderer needs a way to find only the mesh draws the next frame will actually make. That means draws that are switched on and sit under group nodes that are also switched on. Disabled draws must not force their textures to load early.

The command walk today has `everyMeshDraw`. It recurses through the group kinds (render, main and blurred passes) and calls the function on every `DrawMeshCommand`, switched on or not. It skips only null commands. That is right for checking every draw against its model's files. It is wrong for deciding which textures a frame needs. A disabled pass would drag in the textures of all its draws, and the point of streaming is lost. I want a second entry point, `enabledMeshDraws`, that prunes at any command whose `enabled` is false. Because the check happens before the switch, a disabled group hides its whole subtree, not just itself.

I don't want to copy the walk, so both public templates will forward to one private `meshDraws` that takes an `enabledOnly` flag. The flag is passed down through the recursion. The function is taken by lvalue reference so the same callable, with any state it has, is used at every level. The callable is named in the inline forwarders, so it passes as an lvalue. `everyMeshDraw` keeps its behaviour. The renderer's `completeTexturesOfFrame` will call the new walk, and it guards the texture id range before calling `advanceTexture`. A test should pin down three cases: a disabled draw is skipped, a draw inside a disabled pass is skipped even if the draw itself is enabled, and `everyMeshDraw` still visits all of them.